When the daemon handles a task package from a USB stick, the engineer who pulls the stick cannot tell what happened: whether the package was refused and why, or which work-list rows ran and how. The stick should carry a readable receipt with the relevant log lines, whatever logging level is configured.

Today log_msg filters by the settings' level and writes to the log files on the device, or to a set log stream instead. When settings are off and it is not the first use, it returns before writing anything. So nothing reliable reaches the stick. The receipt needs every error, warning and info line from the start-up phase, regardless of that filter. I will add a tap in this header that log_msg calls for levels LVL_ERROR through LVL_INFO before the level check. It receives message_buf as the caller formatted it, and a null tap removes it. This hook is simpler than a second logging path. The receipt code still has to format those lines the way the log files do, so I am also exposing log_format_line. It builds the time stamp, level letter, normalized file and function fields, line number and text, and returns the snprintf result, so callers can detect truncation.

Other files change too. main starts the receipt. The task search writes a refusal receipt on each failure path. The work-list walk records each row's outcome, and for scripts that includes the system() wait status, which execute_script now keeps. Tests should check that the tap sees lines the level filter would drop, that a null tap stops delivery, and that the formatted line matches the log-file format.